The formula window evaluates its typed answers and computes catalogue formulas through a single process-wide expression engine. It should use the engine that the application hands to its windows, so that user constants and state stay per instance and tests can start from a fresh engine without a global reset.

Today FormulaWindow::TakeFormula turns each answer from the input dialog into a number with the free function engine::Evaluate. lisType_Click then passes those values to FormulaCatalogue::Compute, which probably reaches the same global engine underneath. Tests have to call engine::ResetEngine between cases. Constants installed in one place leak into every other window and into the eval command. The sibling windows are moving to an engine held in Services, so this window has to follow.

The window already keeps services_ for dialogs, so I read services_.engine directly rather than storing a separate engine_ reference as the windows whose constructors ignored Services must. Compute now takes the engine as its first argument. Its other callers, such as the console calculator, need the same update. An empty or cancelled answer still goes through value_or(QString()). A test should check that a constant defined on the injected engine is seen when a formula answer is evaluated.